Definitions sections are written with `uiflags=""` and `desc=""` on every Object, even when these free-text attributes are empty or were never in the input. This adds noise to every saved policy, and a file that leaves them out does not save back the same. Empty or absent free text should not be written, in every definitions kind. Non-empty values must still be written, and reading an object without them must still give empty strings. The IDS sample text built by `GenerateIds` should match this form, so that generated policies stay byte-identical when saved again.

`GenerateIds` builds an IDS policy as a string. Each object in its Definitions block carries `uiflags=""` next to a non-empty `desc`: the ipaddress objects (any, lan, servers, dmz) and the per-group ruleinfo and nodeinfo objects. This matches what the definitions writer produces today, because the writer always emits both attributes. I am changing the writer to leave out empty free text in every kind. The generator's text then stops matching what a load-and-save produces. Any comparison of generated input against saved output, probably in benchmarks or round-trip tests, would break on those empty attributes.

I could keep the writer as it is and only teach the reader to accept missing attributes, but it already does that. The real complaint is the noisy output. I could also loosen the comparisons to ignore the difference, but that hides real round-trip drift. Instead, the generator emits the canonical form: `uiflags=""` is dropped everywhere and every `desc` is kept, since each one here is non-empty ("Every address", "Group g0", "Tree node g0" and so on). The nodeinfo objects stay self-closing and keep their desc. The escaped `&amp;` in the servers description is unchanged. The header comment example also changes to show non-empty uiflags and desc rather than empty ones.

Tests should pin down four cases for each kind (AM, DI, SBX, IDS, CF): no attributes, both empty, only uiflags set, and only desc set. Each should write back without the empty attribute. An object read with empty attributes should still report "" from `ui_flags()` and `description()`. Existing expectations that list `uiflags="" desc=""`, including objects with unknown types or no `ot`, need the same update. An empty section should still write `<Definitions/>`.